The summary figure code still reads the old integer-coded run options and calls a spline routine that prints its own messages to the console. The engine is moving to typed run settings and to fit routines that report what happened instead of talking to the user. Until the summary figure follows, it will not build against that model. After the move, the figure should look the same: the same option captions and the same smoothing line. A spline that cannot be fitted should still leave no line, and any spline notices should still reach the user.

Today `writeSummaryFigure` takes `context.options` as a `RunOptions` and builds its captions from integer flags. `seriesCurve` prints `o.ialpha` for the super smoother and tests `o.noincr != 0` for the age-dependent spline. `optionsLines` picks "Ratios", "Power-transformed residuals" or "Residuals" from `o.resid` and `o.ptrans`, chooses the RCS or curve-fit wording from `o.rcs != 0`, and compares `o.meanopt` with `kArithmeticMean`. The smoothing line comes from `spline1(context.con, chronology, smooth, kSummarySplineYears)`. The output is cleared when the chronology has fewer than `kFewestForSpline` years, or when `splineFailed(smooth)` finds the result unusable.

The engine files that change with this one read a `RunSettings` with named booleans such as `residuals` and `powerTransform`. Their splines no longer take a `Console`: `spline` returns a `SplineResult` with a `solved` flag, and the caller runs `noteSpline` into a `FitReport` and passes it to `reportFit` with a `Decisions` object. The summary figure has to read the same settings and use the same spline contract, or it stops compiling. So I take `context.options.settings` as the settings and rename the fields: `alpha`, plain bool `noincr`, `!o.residuals`, `o.powerTransform`, bool `o.rcs`, and `MeanMethod::kArithmetic` for the mean. The caption strings themselves stay as they are.

For the spline I could keep a thin wrapper that still takes the console. That would bring back the coupling the engine is removing, and this would be the only caller doing it differently. The driver is the layer that owns the console, so here I build a `ConsoleDecisions` from `context.con` and `context.plots` and hand it to `reportFit`. The notices then reach the user through the same path the engine uses. This needs `driver/consoledecisions.h` and `engine/helpers.h`, where I expect `noteSpline` and `reportFit` are declared; that still needs a look. I no longer inspect the output with `splineFailed`. The `solved` flag says directly whether the fit worked, which is clearer than guessing from the values.

I keep the clearing logic equivalent. A local `solved` starts false. When `nyr >= kFewestForSpline` it takes the spline's flag; otherwise it stays false. `smooth` is cleared whenever it is false. A short chronology therefore still gets no line, as before. One difference from the final detrending in the engine: there an unsolved spline is filled with the chronology's mean, but here an empty vector is the right answer, because the figure simply draws no smoothing line. The `ConsoleDecisions` is built only inside the branch, so a short chronology creates nothing and reports nothing.

Other callers of `spline1`, and any remaining readers of the old option fields, probably need the same treatment. I should search the driver for `ialpha`, `resid`, `ptrans` and `kArithmeticMean`. I also want to confirm that `regionalCurve` reads no field that was renamed; the part of it I am editing uses none.

Tests should pin down the caption text for each combination: ratios, residuals, power-transformed residuals, RCS and series fits, the super smoother alpha, the age-dependent spline with and without the rising-end note, and both mean methods. The strings must be byte-for-byte what they were. For the figure, a chronology shorter than `kFewestForSpline` should have an empty smooth line, an unsolvable spline should also leave it empty, and a normal chronology should have a smooth line of `nyr` values. Where a spline produces a notice, the test should check that it appears on the console through the decisions object.